Test fixtures that touch global program state (the app settings and, in some tests, model pass state) each save and restore those globals by hand. This is repetitive and easy to get wrong when new globals appear. Restoring that state should happen uniformly across fixtures, so tests cannot leak changes into each other.

Right now this recording test fixture copies `app` into a `saved_app_` member in SetUp, overwrites the window size, and writes `app` back in TearDown. The model test does the same for `app` and `model_pass`, and it also resets `app` to a fresh Application. Every fixture that touches globals has its own copy of this code. A fixture that forgets one global, or an early GTEST_SKIP or ASSERT path, can probably leave state changed for the next test.

I'm moving all of this into a shared RAII guard, ProgramStateGuard, in support/state_guard.h, held as a member. Its constructor saves the state and its destructor restores it. That replaces the manual restore in TearDown, which an early GTEST_SKIP in SetUp could leave restoring a never-saved `app`. The model test uses a kFresh mode to get the reset `app`, so it no longer needs `app = Application{}`. It still resets `model_pass` itself. I still need to confirm that the guard covers `model_pass` and whatever else those fixtures need. Here the recording fixture keeps resetting `record` by hand. A test should check that globals match their earlier values after a fixture runs, including when it skips.